While the demo runs, editing a shader program or re-baking a texture has no effect until the demo is restarted. That makes tuning visuals slow. The running demo should notice a program file saved under src and compile it again, printing a line that says the shader was reloaded. It should likewise decode a rewritten picture under data/textures again and print that the texture was reloaded. A broken edit must not end the run. It should print warning lines, including the compiler's message, and the shader should keep its old programs. The demo should then carry on until the user presses Escape.

Today a Cg or GLSL program that fails to compile ends the process with the listing and "Cg error, exiting...". That is the right behaviour at start-up. During a live edit session it is wrong, because one typo would kill the run. So the reload path cannot reuse the start-up failure handling. It has to compile the new pair beside the old one, swap it in only on success, and otherwise print "# warning:" lines and keep the old programs bound. Textures need the same rule. A truncated re-bake must print an error and leave the old texels under the same GL name.

I want reloads keyed by file identity rather than by raw path, since the demo may reach the same file through different spellings. The managers would each answer whether a changed file belonged to them. The unit tests in the other files cover that contract in detail: new texels, same name, original wrap mode, a false return for files the manager does not own, and the bound shader staying current. This end-to-end test only has to prove that the running demo wires file changes to those managers and survives a bad edit.

The test needs writable copies of the demo's src/shaders and data/textures, plus the two morph programs in src, because it rewrites files there. It removes the tree's own src and data/textures links first, then copies from the binary's root. A marker file holding "s06 0:0:0,100" keeps the run on a part that uses xray_shader. I append a harmless comment to cg_xray_frag.cg and wait for the "# reloaded shader" line. Next I rewrite mrllogo_full2.jpg with its own bytes and wait for "# reloaded texture". Finally I append text that is not GLSL and wait on stderr for the compile warning and the "kept its old programs" line.

The fixture seems to offer waits on stdout only, so I add a small polling helper for stderr with 100 ms steps. After the broken edit the window must still be there. I tap Escape and expect a clean end, which shows the failure did not end the process.